When the program is started with standard input, output or error closed, the first files it opens (folders, inputs, temporary files) get descriptors 0, 1 or 2. A message meant for standard error can then be written into a file being produced. Closed standard descriptors should stay harmless: writes to them should still fail, but no real file should ever land on those numbers.

Nothing at startup checks descriptors 0 to 2. So if a parent closes them, open() hands out the lowest free number, and the next folder, input or temporary file becomes "standard error". Anything the run writes to stderr then corrupts that file. My fix is to occupy each closed slot before anything else opens. I open /dev/null read-only, so a write on it still fails with EBADF, as it would on the closed descriptor. Opening it writable instead would hide that failure. Where /dev/null cannot be opened, I fall back to the root folder opened as a directory.

I walk fd from 0 to 2 in order, with fcntl(F_GETFD) failing with EBADF as the test for closed. Because the lower slots are already filled by then, the new descriptor normally lands on fd itself. If it lands elsewhere, I dup2 it onto fd and close the spare. The call goes first in run_varpi, before any thread starts, so no other open can race it. A test should close each of 0, 1 and 2 in turn, then check that output files never receive diagnostic text and that the slot ends up read-only.